In the class table, the Items and Special columns can only be looked at. Their header tooltip says to tick the boxes in the class editor. Every other column can be edited in place, so changing one item or ability means leaving the table, opening the class editor and finding the row again. These two cells should be editable right in the table. The user should see the same boxes the class editor offers, in the same order, be able to tick or untick them from the keyboard, and have the result stored under the class editor's rules. A reference row that is not enabled must stay greyed out and must not be tickable.

Today the cell delegate's createEditor knows two kinds of cell. A slot column, recognised by ClassTableModel::slotKind, gets a QComboBox filled from the offered reference rows. Everything else falls through to the default text editor. The flags columns never get that far: the model leaves ItemIsEditable off for any column at or past valueColumns(), setData rejects those columns, and the EditRole for them returns an empty variant. So the table shows the ticked names as text and offers nothing else.

The model side changes alongside the delegate. Every valid cell becomes editable. The EditRole of a flags column returns a mask with bit k for the k-th box, and setData hands such a mask to a flags store that goes through the same storeEdits path as a single field. The delegate's job is the editor itself. I key it on a new static flagKind(column), parallel to slotKind, and check it before the slot case, since a flags column is never a slot.

For the editor I use a QListWidget of checkable items rather than a row of QCheckBoxes or a combo with checkable entries. A list gives Up and Down to move and Space to toggle with no extra wiring, and Enter commits through the delegate as usual. The rows are the first qMin(all.size(), flagBoxes(kind)) entries of mRefs.of(kind).all, which is what the class editor shows. The model's flagText should count those boxes through flagsInUse, so the text and the mask agree on bit positions. A row whose enabled state fails tickable() keeps only ItemIsSelectable. It can still be reached and read, but it is greyed and cannot be checked, which matches the class editor. The accessible name comes from the column header so a screen reader announces Items or Special.

setEditorData reads the mask from EditRole and sets each item's check state from (mask >> k) & 1, then selects the first row so the keyboard has a place to start. setModelData builds the mask back from the checked items with a quint64 shift. That caps the count at 64 boxes; flagBoxes presumably stays well under that, but I should confirm it. A combo still takes its currentData as before, and anything else still goes to the base class.

Geometry is the awkward part. A list squeezed into one row height shows a single box. I override updateEditorGeometry for the list only. Its height is the row hint times the count plus the frame, but no more than the parent viewport. Its width is the cell width or 220, whichever is larger. It starts at the cell's top-left and is moved up or left when it would run past the viewport's bottom or right edge. Other editors keep the default placement.

Tests should cover the round trip. Open the flags cell with F2 and confirm the index widget is a QListWidget. Move to a given row and check its text, so the third row is Armor Patch for Scout. Press Space, then confirm the stored i-columns and the class editor both show the tick. A row that is not enabled, such as Detpack, must change nothing. The old assertion that flags cells are not editable has to go.